The load simulator marks a player as on his game and starts his client in the same moment, which no real player does: a real player is listed on the game for a few seconds while it loads before his client connects. The simulated traffic should show that gap so the server sees players who are on a game but not yet connected. Separately, once the run ends and the report is printed, every client is torn down immediately, leaving no chance to look at a fully loaded server. A `--hold` option should keep all clients connected after the report until the simulator is interrupted.

Today `Driver::startClients` does one thing per call. It records `clientsStartedAt_` on the first call, returns early until `started_ * kClientStartEveryMs` has elapsed, and then takes the next player. It sets `onGame` and `onGameSince`, calls `listPlayer` and creates the client with `newClient`, all together. So listing and connecting are the same event, spaced by the stagger. The server probably never meets a player who is on a game without a client yet, and that is the window real loading produces.

I want listing to run ahead of connecting by a fixed lead, `kOnGameBeforeClientMs` (3000 ms). Each player's client still starts on the same stagger. I would rather not give each player a separate timer. Instead I keep two cursors into `players_`: a new `listed_` for players put on their game, and the existing `started_` for players whose client is up. I shift the schedule origin so that `clientsStartedAt_` is the time the first client starts. That is `now + kOnGameBeforeClientMs` on the first call. Player n is listed once `now + lead - clientsStartedAt_` reaches `n * kClientStartEveryMs`, and his client starts once `now - clientsStartedAt_` reaches the same offset. Listing runs in a loop so that a slow tick cannot fall behind. Only one client still starts per call, as before.

Three details need care. First, the origin must be set only while both cursors are zero. Under the old guard of `started_ == 0` alone, the origin would keep sliding forward during the three seconds when players are listed but no client has started. Second, before the first client is due, `now - clientsStartedAt_` is negative. With unsigned arithmetic it wraps to a huge value and would start clients at once, so that comparison has to be done as signed 32-bit. The listing comparison adds the lead first, so it does not go below zero. Third, the loop stops at `players_.size()`. The client step is reached only while `started_` is behind `listed_`, because a player's client is due a full lead after his listing. That holds whatever the tick interval, because the listing loop runs first in the same call.

For holding, the place to wait is in `run()`, after `report()` and before the flood, junk and trickle sockets are closed and the clients torn down. I sleep in `kTickMs` steps until `gStop` is set. That keeps everything connected while still reacting to an interrupt. This needs a `hold` field in `Options`, parsing of `--hold` in `main`, and a line in `usage()`. Whether the probe should keep running during the hold is worth a look. As written it has already been joined.

A test should pin down four things. The first player is listed on the first call and his client starts no sooner than 3000 ms later. Consecutive listings and client starts each stay `kClientStartEveryMs` apart. No client starts during the lead even though the unsigned difference wraps. With `--hold`, clients stay connected after the report and are closed only once the stop flag is raised.